The feed characteristic dialogs choose English or metric display by comparing the farm's unit system against a bare literal 2. The same test is repeated across the sheets, dialogs and charts, so the meaning of the number is unclear and easy to get wrong. All of these places should use the named unit-system codes that the records already define. Behaviour must stay the same.

Both CFeedParam and CFeedParameter set m_englishUnits in their constructors by testing farm.UnitSystem == 2. The value 2 means English units, but nothing at that line says so. Other files have the same literal in pasture quality, compost, herd, pasture and manure sheets, the silo dialog's MetreFactor, CFarmDialog::MassFactor, and the bar graph label. UnitSystemCode::English already exists and some report code uses it, so I'll compare against that constant everywhere. I won't add a helper like IsEnglish(farm), because the constant already carries the meaning and the sites stay uniform. This file needs the records header to see UnitSystemCode.

The behaviour must not change: English has to stay equal to 2. Where code falls back to 1 when there is no farm, as in the chart frame, that 1 becomes UnitSystemCode::Metric, which I'm assuming equals 1. I'll check both values in the records header. The same cleanup renames conversion constants and moves headers elsewhere, such as display_units.h being replaced by records/english_units.h. Those files need their includes and names checked so they still compile. A test should check that a farm with UnitSystem set to the English code turns on English units in both feed dialogs, and that the metric code turns them off.